The screenshot gallery program captures the editor dialogs and every page of the central editor, but it never captures the dialog for editing an object definition. That dialog has several tabbed pages, and their layout differs by object kind. Because of this, regressions in how those pages look go unnoticed. The gallery should also show this dialog: every page, for one representative object of each object kind in the loaded project, with a caption that names the page, the object and its kind.

Right now `main` shows the main window, then hides it, and calls `shootEditors` and `shootCentralEditor`. After that it writes the index and returns failure if any shot failed. The object-definition dialog, `TObjDefF`, is never instantiated, so none of its pages appear in the gallery. I want a third pass that runs after the central editor, using the same `EditorContext` built from the project and the prompter, with a null parent. That matches the way `shootEditors` builds its context.

Shooting every object would repeat the same layouts over and over. Instead I walk `project.ObjList` and keep a `QStringList` of the `ObjTyp` values already seen. Only the first object of each kind gets a dialog. For that object I call `prepare`, look up the `QTabWidget` named "pages", and make each tab current in turn before taking the shot. I use the tab text as the page name, but with the '&' mnemonic markers stripped, so the file names and captions stay clean. The file name is the object name joined to the page name. That should be unique, since each kind contributes only one object. It's worth checking, though, that no two objects share a name with one another or with earlier gallery shots.

If the tab widget cannot be found, the dialog's structure has changed. I report that through `gallery.fail` and stop, rather than silently skipping it. I still need to confirm that `TObjDefF` actually gives its tab widget the object name "pages", and that it is declared in the header I include. A useful test is a run on a sample project that contains several kinds: the index should list one entry per page per kind, and the exit code should stay 0.